When a page shows a picture without a given width or height, the core has no way to learn the picture's size short of fully decoding its pixels. Both front ends need that size to lay the page out. I want a way to get a picture file's width and height from its header alone. It should fail for the same files loading fails for, except that damage past the header may not be caught. It must never crash on damaged files.

Right now LoadPicture picks a decoder from the file extension through decoderFor. It reads the bytes, rejects an empty file, and then decodes everything into an RgbaImage. Getting just the dimensions means paying for a full decode. For a page that only needs a picture's natural size, that is wasteful. I'll give each entry in kFormats a second function, a per-format measure for png, jpeg, gif, bmp and ico, next to decode. decoderFor becomes formatOf and returns the whole Format. LoadPicture's body moves into a private readPicture that takes a pointer-to-member choosing decode or measure. That way the unknown-extension message, the empty-file check and the "cannot be decoded" wording stay shared, and the measuring path cannot drift from the loading path in how it reports errors. The new MeasurePicture leaves image.pixels empty and sets only width and height.

The damaged-file test is the right place to pin this down. Each good sample, including the paletted bmp and the icon, must measure to the same width and height that loading gives, with no pixels. The ico case matters because loading shows the largest picture, so its measure has to pick the same entry. For the randomly damaged copies, measuring must not crash under the sanitizers. Where loading still succeeds, the sizes must agree. Where loading fails, measuring may still succeed, because the damage can lie past the header.